The Archivo menu's "Guarda Datos", "Carga Datos" and "Carga y Analiza Disparo" entries do nothing today. Players need to save and reload a game and to study the last trip. A file that cannot be read must leave the running game untouched and say why.

The command table in this file maps menu control names to handlers: the red menu click, the help toggle "C_Ayuda", and "Op_Pantallas" with its Numero_Pantallas entries. It has no entries for "M_guarda", "M_Carga" or "MDisparo", so clicking those menu items reaches no handler. The save, load and trip-analysis logic lives in its own unit, which owns the file paths, reading, checking and error reporting. So here I only include its header and add three entries, each with no index, Sin_Ayuda, and the handler itself. The click functions already have the Planta, Plataforma and Clic signature, so they need no lambda.

The edge cases belong to that unit. A failed load returns an error before anything changes the game, and MDisparo leaves the game paused. A test should click each name through the table and check that a missing file leaves Planta unchanged and reports through Informa. It should also check that a good trip record leaves the game paused with Analizando_Disparo set.